Evaluating a gene tree, and walking it in pre-order or to measure its depth, starts each time with empty working stacks. Those stacks then grow by repeated reallocation as the walk descends. These walks run very often during a search, so the repeated small allocations are wasted work. Each walk should usually need a single allocation, and its results should stay exactly as they are now.

Three places in Gene use an explicit stack instead of recursion. evalGene keeps a vector of Frame entries plus a parallel stackOfBitsets. walkPreOrder keeps a todo vector of Gene pointers. measureDepth keeps its own Frame vector. Each starts empty, or holds only the root, and then grows geometrically. For a typical tree that means several reallocations and copies per call, and evalGene runs in the hot loop of fitness evaluation. The fix I want is to reserve a fixed starting capacity in all three before pushing the root. I'll put that capacity in one named constant in the anonymous namespace, next to the other tuning constants. A small value like 16 covers the usual tree depth and branching.

I'm choosing this over keeping thread-local or member scratch buffers between calls. Those would add shared state, and reentrancy or const-correctness concerns, for little extra gain. Reserve only sets capacity, so deeper trees still grow normally, and the traversal order and results are untouched. The brace initialisers have to become reserve followed by push_back, because an initialiser list would allocate first. A test should show that evalGene output, the pre-order visiting order and measureDepth results stay the same, including for trees deeper than the reserved size.